Magnification for a uniform disk source over a long array of lens-source separations is slow. Every separation goes through the scalar path one at a time, and the Carlson branch computes four separate Carlson integrals per point. Light-curve fits call this over large arrays many times, so throughput matters. Make the array entry point much faster on the CPUs we run on, and pick the widest vector support at run time rather than at build time. Accuracy against the mpmath oracle must stay near machine precision. Behaviour for negative or non-finite inputs, including their NaN results and elliptic failures, must not change.

Today witt_mao_magnification walks the separations with a plain loop. For each one it calls disk_magnification(l·rho, rho), which handles u == rho through limb_value, uses the scalar multipole expansion for u >= kMultipoleRatio·rho, and otherwise uses carlson_form. That form calls elliprf, elliprd and elliprj, and also elliprd(0,1,c) in the near-limb grouping. Each call can fail and has its own data-dependent iteration and branches. Nothing here vectorizes, and the per-point cost is dominated by those iterative integrals.

I don't want to vectorize the Carlson duplication algorithms as they stand. Their step counts depend on the arguments, RJ has branches, and we would still run four separate iterations. Bulirsch's cel gives a better fit. One Gauss transformation on the modulus kc = sqrt(c) produces cos2 and sin2 together, because the (a, b) recurrence is linear, and sin2_p beside them on the same modulus sequence. RF(0,c,1), RD(0,c,1), RJ(0,c,1,p) and (c/3)RD(0,1,c) then all come out as sums of positive terms, with no cancellation as c or p goes to 0. Every lane can take the same number of steps until all lanes pass the tolerance test, so a vector of 2, 4 or 8 separations costs about one scalar evaluation. I'll write the Carlson form and the multipole expansion once as templates over the number type, so the scalar path and the lanes share the same arithmetic. carlson_form becomes a thin wrapper: it keeps the kOnLimb check and falls back to limb_value, and otherwise calls lanes::carlson. It no longer needs to return Fallible, because cel on kc in (0,1] and p in (0,1] has no failure mode. kMultipoleRatio and kOnLimb move into the lanes code so both paths use the same thresholds, and the old multipole function and its stop constant go with them.

For dispatch I'll keep an SSE2 runner in this file, since SSE2 is always present on x86-64. It uses a two-lane vector type and _mm_sqrt_pd, with a builtin-sqrt fallback off x86. The AVX2 and AVX-512 runners probably have to live in their own translation units built with those target flags and be declared in the batch header. A function pointer picked once with __builtin_cpu_supports selects among them. The header comments here and in the kernel declaration need to mention cel and the batched path. The accuracy note should state the measured worst relative error, not "a few ulps".

Batching applies only when rho is positive and finite. The runner returns how many separations it has handled. It stops wherever a chunk mixes the Carlson and multipole ranges, meets the limb (u == rho or below kOnLimb), or holds a negative or non-finite separation. The caller then does up to kScalarChunk = 8 points through disk_magnification and resumes batching after them. That scalar path still returns PendingRuntimeError on failures, so the behaviour for bad inputs stays with the Witt-Mao form as written. The old code clamped both the Carlson and multipole results with fmax(…, 1.0), and disk_magnification no longer does that for those two branches. The clamp has to live inside the lanes versions or results just below 1 will leak out, so I need to check it there. The limb branch keeps its own fmax.

Array lengths that aren't a multiple of the lane width also need care. The runner must leave the tail to the scalar chunk, or handle it without reading past n. Because the result vector is now sized up front and filled by index, every index has to be written by one path or the other.

Tests should pin down several things. The oracle test across rho from 1e-6 to 100 and u up to 1e6 should stay within the stated error. Batched output should match the per-point kernel across each vector width, which can be forced where possible. Arrays should mix multipole, Carlson and limb points and have odd lengths. Negative or NaN separations inside a batch should reproduce the old errors and NaNs, and rho = 0 or infinite should go entirely through the scalar path.